Two problems with the HTTPS client's TLS handling. First, when a secure connection fails, the user sees only libcurl's raw English text, for example about a self-signed certificate. That text does not say what is wrong in terms the user understands, and it does not point to the setting that would fix it. Failures should be explained in Spanish and name "Configuración › Conexión segura" where that applies, with the technical text kept after the explanation. Second, TLS or proxy settings saved while the program runs only apply to clients built afterwards. A long-running pass keeps using the old settings and reuses connections opened under them. A saved change should apply at the client's next exchange.

Today, when curl_easy_perform fails for any reason other than a timeout, perform sets last_error_ to the contents of error_buffer_, or to curl_easy_strerror(rc) if the buffer is empty. The user then reads something like "self-signed certificate in certificate chain" with no hint of what to do. The transport settings are read once. The default constructor calls LoadTransportSettings, apply_transport and seteo_proxy, and nothing reads the files again during the client's life. A client kept alive through a long pass therefore ignores whatever the settings dialog or "bultera-cli config" saves. It also keeps its kept-alive connections and TLS sessions from the old settings.

For the messages, I will write one function that takes the CURLcode, the technical text and the transport settings, and returns an explanation. It goes in a public header so the tests can call it with the texts libcurl gives. CURLE_PEER_FAILED_VERIFICATION needs the most detail. I split it by case-insensitive substrings of the technical text: self-signed, expired, not yet valid, a name mismatch, an unknown issuer, and a generic fallback. Bad CA file, connect error (with a version/protocol sub-case), and the certificate, cipher and engine codes each get a sentence. Every explanation ends with ".\nDetalle técnico: " followed by the original text, so nothing is lost. Any other code returns the technical text unchanged, so non-TLS failures look exactly as they do now. The bad-CA-file message quotes transport.ca_file, which is why the function takes the settings.

For applying saved settings, I could reload the settings on every exchange. That parses INI files for every request, and it still leaves the old handle's connections in place. Instead I take a cheap stamp of the local settings file and the proxy file: last_write_time and file_size each, with "-" for a missing file. I compare that stamp before each exchange. When it changes, I load the settings, create a new handle with curl_easy_init, clean up the old handle, and apply the transport and proxy settings to the new one. Dropping the handle is what closes the kept-alive connections and TLS sessions made under the old settings. Cookies go with it, which I accept. If loading throws BulteraError, the file was probably caught half-written, so I keep the old stamp and try again at the next exchange. If curl_easy_init fails, I keep the old handle.

Only clients built from the files should follow them. A test that constructs the client with explicit settings must keep those settings. So in the settings constructor I compare the given settings field by field with a fresh LoadTransportSettings. The fields are ca_file, tls_min, aceptar_cualquier_certificado, timeout_ms, plazo_ms, max_respuesta and permitir_http. The client follows the files only if they match. If that load throws, the client does not follow. The stamp and the flag live in the Espera struct behind watch_, next to the other per-client state.

One edge case is a file whose size stays the same while its mtime moves within the clock's resolution. The time-plus-size stamp may not catch that, but it handles ordinary saves. The error path must pass the current transport_ so the CA file named in the message is the one actually in use.

For tests, the existing certificate test should expect the self-signed Spanish prefix followed by "Detalle técnico", with "self-signed" still in the text. A new test should save settings with no CA, check that a request fails, then save the server's CA and check that the next request succeeds. It should then make a second request and confirm the two share one connection by remote port. Finally it saves a bundle without the server's certificate, checks that the request fails, and checks that the server saw nothing new. A table-driven test should cover each code and technical text, including the missing CA file and a non-TLS code.